The character map and the glyph grid cannot be handed directly to the painted window control. Every place that shows one has to build and keep alive a separate wrapper object beside it, and that object exists only to forward three calls. The aim is to pass the control itself wherever a painter is expected, with no extra object to manage.

Today CCharMap is a plain class with, among its members, these three: a static BitmapSize, OnPaint and OnLButtonUp. CGlyphGrid has the same three, except that its BitmapSize is a const member. The CPainterOf template adapts either one to CPainter by forwarding those calls, and the painted wx control takes a CPainter pointer. So the test fixture keeps m_gridPainter and m_mapPainter next to m_grid and m_map, and the real window side probably does the same. I want CCharMap to derive from CPainter as a final class and implement the three as overrides. The template's own comment names exactly these two controls, so once both derive from CPainter the template has no users left and I can delete it instead of keeping two ways to do the same thing.

BitmapSize has to stop being static to become a virtual override. I'll make it const and keep the fixed kWidth by kHeight. Any caller that uses CCharMap::BitmapSize() statically will break, so I need to check for those. The include moves from Canvas.h to Painter.h, which probably pulls in the canvas types through CPainter's declarations. CGlyphGrid gets the same treatment. In the fixture, m_grid and m_map are now passed straight to CWxPaintedControl and the two painter members go away. The existing control tests should still pass: painting the map through the wx control, and a click selecting a cell and sending WM_SELECTGLYPH.